Built-in modules and the glue are about to be loaded from bytecode made at build time, not compiled from source. Reading bytecode in the engine cannot cope with an allocation being refused partway through. The memory meter needs a way to let such a stretch of work finish without ever being refused. Afterwards, the plugin must still be stopped for memory if it went over its limit. The meter's unit tests should pin this behaviour down.

The meter today refuses any allocation that would take the count past the limit. Once a refusal happens, `exceeded()` stays set. Its tests check that a refusal leaves `in_use()` unchanged and that the flag sticks. The bytecode reader is different from the compiler: like the compiler it runs through the meter, but it is engine code that cannot survive a refusal halfway. So around that read the limit has to step aside. The reader could instead be made to recover from refusals, but that would mean rewriting engine code. A scoped object is simpler. On construction it swaps the limit for unbounded. On destruction it puts the limit back and sets `exceeded_` if `in_use_` is over it, which is the same outcome a refusal would have given.

The test should set a limit of 64 and allocate 128 under the set-aside. It should check that the block is granted and that `in_use()` counts it. Then it runs two cases: one keeps the block and one releases it before the scope ends. `exceeded()` must be true only when the count is still over the limit at the end. The limit must read 64 again, and a 72-byte request afterwards must be refused. Any block still held gets released last so the meter ends clean.